The window's saved printer list, written as CSV from the list menu, has only one test printer with awkward text. That printer's MAC is no longer hostile, since receivers now drop replies whose MAC is not twelve hex digits. Nothing checks that a version starting with "=" is kept from running as a spreadsheet formula. Nothing checks that a version with a byte above ASCII, CR and LF comes through only quoted. Nothing checks that the saved file can be fed back to the CLI as a plan that changes nothing. The test should pin down all three.

Today the test starts a simulated lab from BOTH_FAMILIES, with BOTH_FAMILIES_ROWS set to 5. It saves the list from the window and, in the CSV branch, checks two things. The saved text must have a header plus one record per printer, and its records must match what the CLI prints, in any order. The comment above BOTH_FAMILIES still says a text printer's MAC and version hold quotes, commas and line breaks. The simulator's hostile text now changes only the version, to a leading "=", a double quote and a comma. A new fault, hostile-lines, sends a byte above ASCII followed by CR and LF. So the comment is stale, and the second kind of hostile version is not exercised at all.

I add a text printer with hostile-lines at MAC 44A8C2000004 with its own IP, raise the row count to 6 and rewrite the comment. Matching against the CLI's records proves the window and the CLI agree, but it would still pass if both wrote the same wrong bytes. So I also look for exact byte sequences in the saved text. The hostile-text row, 44:A8:C2:00:00:03 with the default address fields and "off" for DHCP, must carry its version as a quoted field: a single quote, then the "=", the ".", a doubled double quote and the comma. The hostile-lines row must carry its version quoted with the raw high byte, the ".", CR and LF, and no single quote, because it does not start with a formula character. Both must end with the interface column and CR LF. I search the whole saved string for these sequences instead of parsing the fields, because a parser would hide whether the quoting itself is right.

Finally, I run the CLI's "apply --dry-run" on the saved path. I expect status 0 and exactly one output line per printer, counted by newlines. I also expect the hostile-text printer to be reported as "unchanged". This pins down that the single-quote guard and the embedded line breaks do not stop the file from working as a plan. It also shows that re-applying the list alters nothing.

The JSON branch stays as it is. The CLI fleet test gains the same pair of hostile printers, so the two suites describe the same cases.